The description at the top of the planner no longer matches what it does: emptying the emptiest sheets now happens in a separate step after the search, and that step spends work beyond the fixed budget. Both need to be described accurately, so the stated budget and plan behaviour can be trusted. The exact fill should also refuse too-large piece sets itself, not rely on each caller to check.

Today the file's opening comment says the plan search ends by moving pieces between sheets to empty the emptiest. `Planner::rebalance` did that, but the sheet-emptying now belongs to the `Saver` in sheet_saver.h, so that sentence goes. The `kWork` comment calls 12'000'000 "the work a whole plan may do". That is no longer true, because the emptying after the search takes a share more. I am keeping the value and saying that it bounds only the search, with a pointer to sheet_saver.h.

The `Saver` only calls `exactFill` when `pieces.size()` is at most `kExactMost`. I would rather `exactFill` guard itself, so that no caller can start an exponential search by mistake. It sums each kind's `left`, not the number of kinds, and returns none once the total exceeds `kExactMost`. None here means "undecided", not "cannot fit", and the header has to say so. The `Saver`'s call then drops its own check. A test should pin this down: `kExactMost + 1` small pieces on a roomy sheet must still give no fill.